The settings and registry-store code mixes two naming conventions for its types. The store class uses a C prefix, while the value record, the in-memory key node, the store's private tree and the small helper that says where a setting lives all use an S prefix. Readers keep wondering whether the prefix means something, and new code copies whichever style sits nearby. All of these types should follow the same C-prefix convention as the store class, everywhere they are used, including tests. Behaviour, file formats and results must stay exactly as they are.

Today the settings layer maps an INI-style section and key onto the registry store through a small struct, SPlace, which holds a Key and a Name. PlaceOf returns it as an optional. It gives back nothing when either name is null or empty, or when the section contains a backslash. Window sections go to kWindowKey. Everything else goes to kMainKey, with the value name built as section, backslash, key. The reading and writing entry points all unpack that struct and then talk to CRegistryStore using SRegistryValue. These are Scheduler_ReadINIString, Scheduler_ReadINIVal, Scheduler_WriteINIString and Scheduler_WriteINIVal, along with ListLength, WipeList, Scheduler_SectionPresent and ValueText. So the one class carries a C prefix and every struct around it carries an S prefix.

There is no functional problem, only inconsistency. The prefix suggests a struct-versus-class distinction that the code does not rely on anywhere, and new helpers end up picking whichever style they happen to sit next to. I want a single convention, and the store class already fixes which one: C.

I will rename rather than add aliases. A using-declaration for the old names would let both spellings live on, and that is exactly the drift I want to stop. So SRegistryValue becomes CRegistryValue. The forward-declared SRegistryKeyNode in the store's header and its definition become CRegistryKeyNode. The private nested STree becomes CTree. The implementation's local alias SKey becomes CKey, so FindChild, FindValue, ParseHive and the rest read consistently. For the helper in the settings code, a bare CPlace says too little, so I will call it CSettingPlace, which states what the place is of. Its fields, Key and Name, keep their names.

The edge cases are all about names matching. The forward declaration in the header has to use the same name as the definition in the store's source file, or Find's return type stops lining up. The signatures of QueryValue, EnumerateValues and the private SetValue all take the value type, so the header and the definitions must change together. Every vector of name-and-value pairs must switch too. That includes WipeList's enumeration, Scheduler_SectionPresent's prefix scan and the Dump helper that prints a key with its values. Otherwise those vectors no longer bind to EnumerateValues. Nothing here touches PlaceOf's conditions, the kWindowKey and kMainKey choice, QXSCH32_VALUE_MISSING handling or how numbers become text, and none of it should.

Beyond this file and the store, the tests need the same spelling. The settings-library test checks that the uninstaller leaves nothing behind. The store tests cover round-tripping values, hostile names and data, batching, and concurrent readers. All of them declare value vectors. While I am in the store tests, the formatter also reflows the table of corrupt hive texts around the lambda that builds an over-long path. That changes layout only, and the strings it produces stay the same. I should still grep the whole project for any remaining S-prefixed uses of these types, probably in tools or other tests I have not opened yet.

Since behaviour must not change, the proof is that everything compiles with no leftover old names and the existing tests pass untouched apart from the type spelling and the reflowed table. No new test is needed. If anything, the hive-parsing and round-trip tests are what pin down that the rename altered nothing observable.